Every scanned node today carries its name in a fixed-size buffer inside the node record. Most names are short, so this wastes memory on trees with millions of entries, and it also caps how names are held. Node records should instead hold only a compact reference, with the name bytes kept once per scan result. Callers, including the full-scan tests, then read a node's name through the result's public name accessor, `bl_node_name(result, node)`. Every behaviour the tests check today must still hold: listing order, package handling, an empty root name, deep chains and large folders.

The full-scan tests read `r.nodes[i].name` directly in many places. They use it to label failing assertions, to collect child names for comparison with an independent walk, to key a map of top-level entries, and to compare exact names with `EXPECT_STREQ`/`EXPECT_STRNE`. Once `bl_flat_node_t` loses its inline name array and carries a `name_offset` and `name_length` into a per-result arena, none of those reads compile. So every one has to go through `bl_node_name(&r, &node)`. The accessor needs the result as well as the node, because the arena belongs to the result, not to the node.

I keep an offset and length in the node rather than a `const char *`. The arena grows while workers append names under `shared->mutex`, and a stored pointer would dangle after a reallocation. An offset stays valid, and it keeps the node small. The accessor turns the offset into a pointer only when a caller asks. That pointer should only be used while the result lives. The tests either use it at once or copy it into a `std::string` (the `scanned` vector, the `names` set, the `top` map keys), so lifetime is not a concern here.

The scanning side changes in the same spirit. The Linux listing now appends each name, NUL-terminated, into the listing's `names` string and records its offset and length. Entries are `ListedEntry` values in a growing vector rather than a preallocated array with a capacity. The old overflow handling, which counted entries and then rewound to list the folder again with more room, goes away together with `rewind()` and the batch counter. Names are clipped with `strnlen(name, 255)` and their length stored in a `uint8_t`, which matches the 255 limit. The root node's name now goes into the arena through `names.add`, and `is_package` is computed from the stored copy.

Some edge cases matter for the tests. A root path with a trailing slash gives an empty name. `bl_node_name` must return `""` there, not a null pointer, or `EXPECT_STREQ(..., "")` fails. Every arena name must be NUL-terminated so the `STREQ`/`STRNE` checks work, and the listing does append a terminator after each name. The chain deeper than `PATH_MAX` still has to yield `bottom.txt` as its last node. The package root must still be a single node named `Thing.bundle`.

The large-directory test now matters more. Its 10,000 entries go past the old initial entry capacity of 4096, so it exercises growth of the listing rather than the removed re-list path. It must still see each name exactly once under parent 1, with 10,000 distinct names, which catches offsets that overlap or go stale. The new `trim()` drops the scratch listing once its entry capacity exceeds 1 << 16, so very large folders do not keep their memory for the rest of the scan.

Beyond this file, the shared test helpers such as `bltest::nodePath`, and anything else that reads node names, probably also use `.name` and still need a look. The assertions themselves should stay as they are, with only the way names are read changing. Their meaning is unchanged: parents precede children, children of a parent form one block, "." and ".." never appear, "Contents" is never entered, and subtree sizes add up.